Game statistics are a fixed array of numbered entries: hardest blow, kills, arrow, spell and portcullis kills, best lock, best trap, quests completed, secrets. Every file that touches them uses its own idea of which number is which. Some use bare numbers, some use private constants, and each has its own name for the same entry. The stats screen also works out time played on its own. All of this should agree in one place, so a writer and a reader can never drift apart. The statistics should come back with a loaded game and start at zero in a new one.

The stats screen reads `Sys.GameStats` by index. It has private constants for some entries (`STAT_KILLS` at 2, `STAT_FIRST_SHARE` at 3, `STAT_LOCK` at 6, `STAT_TRAP` at 7, `STAT_SECRETS` at 9) and bare numbers for the rest: entry 1 is the hardest blow and entry 8 is quests completed. The code that writes these entries does the same thing in its own way. The damage code bumps `stats[2]`, `stats[3]`, `stats[4]` and `stats[5]` and keeps the hardest blow in `GameStats[1]`. Lock picking has its own `kStatLockPicked = 6`. Trap disarming and the Trapkill spell use `STAT_TRAP_DISARMED`, and the quest code uses `GAMESTATS_QUESTS_COMPLETED`. Nothing ties these together. A slip in any one of them would write to a slot the screen shows under another label, and nothing would flag it.

I want one shared header that names every entry once, with the indices as they are now: hardest blow 1, kills 2, arrow kills 3, spell kills 4, portcullis kills 5, best lock 6, best trap 7, quests completed 8, secrets 9. The screen indexes arrow kills plus `k` for its three share rows, so those three names have to stay in that order. Every writer and the screen then include that header. I prefer this to keeping the screen's local constants and exporting them. Those constants live in an anonymous namespace and cover only half the entries, and the writers already don't use them.

Some derived values also belong in that header rather than in the screen.

- **`Kill_Shares`:** it is a pure function of the statistics. It gives each of the three kill kinds as a truncated whole percent of all kills, and 0 while kills or that count is zero. It should keep exactly that behaviour. The screen's header drops its declaration and includes the shared header instead, so existing callers probably still compile, though that needs a check.
- **Lock and trap rows:** the screen builds these with `Quoted_Or_None`. A level of 0 gives "None", and any other level gives the name in quotes, or empty quotes when the level is outside the name table. The new best-lock and best-trap text functions must keep that, including the out-of-range case. The screen then no longer needs the trap and lock names.
- **Time played:** the screen computes `TotalSecs` plus elapsed ticks over 60. Another file has a private `Play_Seconds` doing the same sum, with an `int32_t` cast on `Ticks()` and `ClickStart` as the fallback when the 60 Hz timer is absent. I'll make that one shared and have the screen call it.

Secrets stay as they are. The screen recounts quests 250 to 299 marked 1 each time it opens and stores the count in the secrets entry, and the row still reads it over "/ 30". The turns and days rows don't use the array and stay the same.

Renaming indices alone carries little risk of changing behaviour. The one risk is mapping a name to the wrong number, so each replacement has to match the number it replaces: `Crushed` adds to both kills and portcullis kills, and the Pacifist, Hellbringer and True Ranger checks read kills and arrow kills.

A test should store distinct values in every kept entry, save to a slot, zero them, and load. Each value should come back. It should then clear, start a new sample game, and check every entry is zero. That proves the whole array, not just the entries the screen shows, travels with a save and resets for a new game.